The sample art code packs 1- and 2-bit page pixels with its own loop, separate from the library's packing. Benchmarks and the sample generator need the picture as a grey image at exact page levels, so they can feed the library's own page writer and packer. The two would then agree by construction.

Today PackPixels in the sample art code converts the image to 8-bit grey. It then works out the bytes per row and ORs each pixel's code into the packed string itself. For 1 bit, black (value 1) goes to every pixel darker than 128. For 2 bits, it uses NearestLevel. That duplicates what wolf::PackRows does from a TGreyImage, and it leaves callers no way to get the levelled picture to pass to AddImagePage or to a benchmark of PackRows. I want to split the levelling from the packing. A new ToLevels, declared in this header, returns a wolf::TGreyImage. For 1 bit its pixels are 0 or 255; for 2 bits they come from wolf::GreyLevels indexed by NearestLevel. PackPixels then becomes PackRows(ToLevels(...), bitCount).

The header needs PageDecoder.h so that TGreyImage and the levels are declared. Because PackRows rejects any value that is not a level, ToLevels must only produce exact levels. A test should pin down that PackPixels still gives the same bytes as before for both bit counts. It should also cover widths that do not fill the last byte, where the padding has to stay 0.